When the selected unit belongs to the "FC" series, the results page says nothing about the standards data and ecodesign information that apply to that series. Users should see a short notice under the selected-device line. It should be in the interface language and include the maker's documentation page as a clickable link that opens in the browser. The notice must appear only for FC units. It must follow the selection as it changes, including a selection made before the notice text was ready. Separately, the cooling and heating message panes should render selection messages the same way the rest of the program does.

Right now TFraResultsPage builds its header with the selected-device label, then goes straight into the selection figures and the cooling/heating panels. ShowResults clears the panes, fills in the air-condition blocks through a CTSelectionView and then looks at CurrentBrisa. None of this looks at the unit's series, so an FC unit gets no standards or ecodesign text. Separately, ShowModeMessages turns a mode message into text by passing nMsgNo and params straight to i18n::GetUnicodeString. That probably can't fill in messages whose parameters are themselves messages, such as the new "Heating was not computed because cooling failed: $1" entry. So I'll route it through SelectionMessageText with a resolver lambda around GetUnicodeString. That helper's exact behaviour still needs a look.

For the notice I'll add a hidden, word-wrapping rich-text QLabel, Pnl_BrisaFC, directly below the selected-device row. Its linkActivated signal goes to OpenWebAddress. I'm using a label with a link instead of a separate button because the link belongs inside the sentence. I'm also keeping QLabel's own external-link opening turned off, so the program's usual way of opening addresses is used. The sentence is kMsgStandardData followed by kMsgEcodesign with an empty parameter. Because the label is rich text, I HTML-escape that message text and the displayed link. The link itself comes from Cls_BrisaDocumentation::WebLinkForBrisaFC.

Building the text and deciding visibility are two separate steps. BuildStandardsNotice sets the text once the language and catalogue are ready. ShowStandardsNotice decides visibility on every ShowResults. I'm splitting them because a selection can arrive before the text exists. BuildStandardsNotice therefore ends by calling ShowStandardsNotice, so a selection that is already on screen picks up the notice. Recomputing the text on every result would work too, but it is wasteful, and it would tie the message lookup to each recalculation.

The visibility rule has three edge cases. First, the label stays hidden when there is no model. Second, it stays hidden when CTSelectionView(*v_model).IsFCSeries() is false. Third, it stays hidden while the text is still empty, so an empty label never flashes into view. ShowResults calls ShowStandardsNotice after the air blocks are shown and before the early return on a missing unit. As a result, the notice follows the series even when no Cls_Brisa is current. ClearResults does not touch the label, so I need to check whether ShowResults has earlier exits that could leave a stale notice on screen. Whoever calls BuildStandardsNotice, probably at start-up and on a language change, also still needs wiring up, and the member has to be declared in the header.

Tests should cover these cases. An FC selection shows the label and a non-FC selection hides it. Switching from an FC unit to a non-FC unit hides it again. If a selection comes before BuildStandardsNotice, the label appears as soon as the notice is built. The label text includes the escaped link. Activating the link hands exactly that address to OpenWebAddress. Finally, a mode message with nested parameters renders the same way through SelectionMessageText as it does elsewhere.